Saving the programmer settings reports only success or failure, so a caller cannot tell the user why "RODOred.cfg" or "RODOred.port" could not be written. The save should report how it ended and, when it fails, the first cause found, like the other file writes.

Right now SaveProgrammerSettings returns a bool. It folds the result of ReplaceFile for the settings file together with the write or removal of "RODOred.port". ReplaceFile itself reduces WriteFileSafely to a bool, so whatever FileTrouble the write hit is thrown away. WriteFileSafely and CreateFileSafely now return a WriteResult that carries the kind and the trouble. So I want ReplaceFile to pass that result through, and SaveProgrammerSettings to return a WriteResult<FileWrite> declared in the header. The header then needs to include "image/SafeFile.h".

For the first cause, I check the settings file first. If it failed, I return its result. Otherwise I return the side file's result. A failed removal of the side file becomes Failed with FileTroubleOf(ec.value()). When the side file is removed without trouble, the main result stands. Callers that took a bool need a look, since they must now check ok() and can show refusal(). A test should make each file fail in turn and check both the kind and the trouble reported.